When "read all DACs" meets a register read that fails (USB cable unplugged, a short reply, link down), the failure comes back looking like an ordinary reply word. That word is decoded as data, so the entry's level and code are overwritten with nonsense and the panel is refreshed with it. A failed read should leave the entry's level and code untouched and say so in the listing. If nothing answers at all, the panel should stay as it was.

Today `read_all_dacs` loops over the entries in `sbus_structure` and takes whatever `FTD232_sbus_single_read` returns as the reply. It unpacks it with `kovra610::sbus::unpack`, stores `levelOfCode(data)` into `volts[i]` and the code into `data[i]`, and then always calls `write_sbus_structure_to_panel`. On failure that read returns 1 after printing its error line, and 1 is just a word that decodes to something. So the caller cannot tell a failure from data. I could special-case a return of 1, but a real reply could carry that value too. I will use `FTD232_sbus_read_word` instead. It returns a nonzero status on failure, fills the word only on success, and takes no rw argument.

On failure I print a line with the entry's name, channel and address saying the level and code are kept, then skip to the next entry. `previousData` is not updated on failure, so the next read still passes the last good reply. I count the reads that answered and only redraw the panel if at least one did. A partial answer still refreshes, and the failed entries show their old values. A lost link should make every read fail quickly, so a full sweep prints one line per entry and changes nothing.

Tests should check three things. When a read fails, that entry's `volts` and `data` stay as they were while the other entries update. When every read fails, the panel is not rewritten. The failure line appears for the entry that failed.